If Lunavel starts while no JACK server is running and no sound card answers, it falls back to the silent offline backend and stays silent. Starting a JACK server afterwards does nothing: Lunavel only looks for a server again after one it was using goes away. The player gets no sign on screen that nothing can be heard. Lunavel should join a JACK server that starts later, within about two seconds, with its output ports wired as at start-up. The play screen should show a closable notice while there is no sound output, hide it when sound arrives, and show it again if sound is lost later.

Today AudioController tries its backends in order in openBackend(). When the last one it reaches is Offline, it logs and returns. The only place that starts the 1.0 s rejoinJack() timer is handleLost(), and only when the backend that went away was JACK. So a program that came up before its server has no timer looking for one, and it renders offline until it is restarted. Program::start() only writes a log warning about the offline backend, so a player at the screen cannot tell why nothing sounds.

I want a single rule: whenever there is no sound output (the offline backend or none) and JACK is among the configured backends, look for a JACK server every second. I'll move the timer set-up into a lookForJack() helper. It does nothing if the timer already runs or if Backend::Jack is not in options_.backends. I'll call it from openBackend() when Offline opens or nothing opens, from the failure path of setActive(), and from handleLost() for a lost JACK client. handleLost() still copies links_ into pendingLinks_ only when JACK was lost. Reusing rejoinJack() beats writing a second polling path: it already waits for JackClients::serverGone() to clear, carries the format over, calls the listeners, and runs onSampleRateChanged when the new server's rate differs.

rejoinJack() assumes a client that had a server before. It calls makeBackend(Backend::Jack, true), restores old connections, and logs "rejoined". A client that never had a server has no connections to restore and should connect to the sound card's playback ports as a first open does. So I'll add a jackJoined_ flag, set when any JACK client opens, and pass it to makeBackend in place of the literal true. That argument probably decides between restoring links and auto-connecting, which still needs a look in makeBackend. The log line becomes "joined" or "rejoined" to match, and the header comment now describes the wider rule.

For the screen I'll add an onBackendChanged callback and a soundOutput() query, which is true when a backend is open and it is not Offline. backendChanged() fires after each open or failure in openBackend(), in setActive()'s failure path, in handleLost(), and after a successful rejoin. Program builds the notice over the play view in start() when there is a screen, and updates it from the callback. The notice is held in a QPointer because the root view owns it. Program's destructor clears the callback so it cannot reach a dead Program. Closing the notice hides it only until sound goes away again, and the notice decides that itself.

Edge cases: the server may come back at another rate, which the existing rate path handles. A crash while joined must bring the notice back. The timer must not double up, which the rejoinTimer_ check in lookForJack() prevents. A configuration without JACK must not poll at all.

The tests need to cover both layers. The first runs the real program with JACK_DEFAULT_SERVER pointing at a server that has been stopped, with ALSA and Pulse pointed at nothing so no machine's card interferes. After the log says it is running and "rendering offline", I restart the server and expect two audio ports named Lunavel within 2 s, with the process still alive. The second launches the app in-process with Jack and Offline backends. It checks that the notice is visible with its exact text, is parented to the root view, and sits inside 1024×768. It then checks that closing hides it, that joining the restarted server keeps it hidden with two ports, and that a crash shows it again. I'll also fold the repeated server start-up into a startServer() helper that reports failure instead of throwing.